Returns brought in by the IRS TAX file import don't start the way a return typed into the entry window does. Each imported row only gets a fresh record identifier and a bulk TIN-matching number picked on the spot. It never gets the form's new-return defaults or the values the window carries into a new return. Imported returns should begin exactly like new ones made by hand, with the file's values then written over them, and each should still have its own identifier and a matching number not already in the table.

Today, for every payee, ImportIRSTAXFile appends a row and fills it from the file. Near the end it stamps RGuid with NewRecordGuid and draws a BulkTinId with sys::RandomInt between 1 and kLastBulkTinId. It redraws until the number is not in the tinIds set built by BulkTinIds, then records it there. Nothing in this path applies the form's rules for a new return. So whatever defaults a hand-made return would get are missing from imported ones. The number range and the draw loop are also copied into this window file. The neighbouring data-rules file has its own kLastBulkTinId for the same job.

I want the new-return logic in RecordRules to own this. I'll build one NewReturnContext up front with NewReturnWith. It takes a predicate that asks whether tinIds already holds an id, so the draw knows which numbers are taken. The lambda captures tinIds by reference, so each id the loop inserts is visible to the next draw. Running the full NewReturn with Rules() for every row would repeat work that gives the same result each time. Instead, the first row runs NewReturn and then calls rows.KeepDefaults(), so later appends start from those defaults. I still need to confirm the BulkAppender really carries them over. Later rows call only NewIdentifiers, which draws a fresh identifier and matching number. After either branch I add bulkTinId's value to tinIds. The payee's fields are written after this, so the file's values override any default. That ordering matters and must stay. The RGuid field lookup, the random draw, kLastBulkTinId and the Services include all go from this file. The text import's Options gain the rules and a new-return context too, so both import paths make returns the same way. The MainSettings include moves from shell to foundation here and in the other files that use it.

One edge case: an empty file calls neither NewReturn nor KeepDefaults. That should be harmless, but I'll check it. Another: the first row's identifiers come from NewReturn itself, so I'm assuming it draws them through the same context. If so, its BulkTinId lands in tinIds before the second row draws.

A test should import a file with several payees into a table that already has some BulkTinIds. It should check that every new row has a distinct RGuid and a BulkTinId that neither clashes with the existing ones nor repeats within the batch. It should check that the form's new-return defaults are present on the first and on later rows. It should also check that a value in the file wins over a default for the same column, and that a cancel still rolls everything back.